The ranking's optimum source resistance (R_opt = en/in) is a plain number that becomes +infinity whenever in is not above zero. A negative in therefore loses its sign, and an overflowing ratio also shows as "inf". R_opt should carry no value when in is 0 or the ratio is not finite. Otherwise it should keep the signs the figures have. The text table and the GUI should show an empty mark rather than infinity.

Today CalculatePart sets optimumSourceResistance to en / in when in > 0 and to infinity otherwise. That sentinel mixes up three different situations. With in of zero there is truly no balancing resistance. With a negative in, a real, signed ratio exists but is hidden. With a tiny in, en / in can overflow. Every consumer then has to recognise infinity: the text output has its own Eng helper that prints "inf", and the GUI passes infinity to EngText. I would rather make the field a std::optional<double>. It is empty when in is 0 or when the ratio is not finite, and otherwise holds en / in as it stands. Computing the ratio first is fine for doubles, because the in != 0 and isfinite checks decide whether it is kept. Dropping the sentinel lets Eng go, swaps <limits> for <cmath>, and lets the text table print "-" and the GUI cell print nothing.

The struct comment and the rank footer ("inf when in is 0") need rewording. The JSON and CSV writers still need a look to confirm they emit null or empty for the missing value, as the footer already says. The ranking test should pin these down: the Quiet part still gives 1000 and Dup gives 1500 through the optional; NoCurrent has no value rather than checking isinf; and a failed part still keeps its R_opt of 1000.